Several source files each carry their own private copy of the same small helpers. One is a loop that keeps writing to a file stream until every byte is out. Others take the file-name part or the folder part of a path. These copies differ slightly in signature and detail, which invites drift and makes fixes easy to miss in one place. I want one shared implementation of each, provided by the platform layer, used everywhere those copies are used now. The behaviour each caller relies on must stay the same.

In this file, WriteAll is a free function taking a CFileStream and a uint8_t buffer. It loops over Write until every byte is written and fails when a write fails or writes nothing. CryptBlocks uses it for each block it XORs. FileNameOf returns the part after the last platform::kPathSeparator, or the whole path when there is no separator. PackageNameFor, DecryptedPathOf and BuildLegacyFlashPackage call it. Other files keep their own versions. The link-receive code has a char-based WriteAll. CopyFileBytes has the same loop inline. HasRoomFor works out a directory by hand. The POSIX file-system code has a private ParentDirectory.

I am putting the write loop on CFileStream itself as a WriteAll member taking a const void*. Call sites stay short, and both the uint8_t and the char callers fit without casts. It keeps the same rule as the copies here: a failed Write or a zero-byte write returns false, so a stalled stream cannot loop forever. A free function in the platform namespace would also work. A member matches how Write and Read are called, though. FileNameOf and ParentDirectory move into the platform namespace and take std::string_view, and they are declared next to JoinPath. FileNameOf keeps exactly the logic it has here, so PackageNameFor and DecryptedPathOf behave as before. The calls just become platform::FileNameOf.

The edge cases are in ParentDirectory. The moved version returns "." when there is no separator. For a separator at index 0 it returns that first character, which for '/' matches the old "/". Otherwise it returns everything before the last separator. HasRoomFor used to compute "." or the prefix including the trailing separator. Now it gets the folder without that separator. I expect GetFreeSpace to accept either form, but I should confirm that on every platform. On a platform whose kPathSeparator is not '/', a path like "C:\x" now gives "C:", not "C:\". For a free-space query that probably means the same drive, but it still needs a look. The POSIX code now uses kPathSeparator rather than a literal '/'. That is equivalent if that constant is '/' there.

Tests should pin down a few things. WriteAll must resume after a partial write and return true once every byte is out. It must return false on a zero-byte write and on a failed write. A zero length must succeed without calling Write. FileNameOf needs cases with no separator, a trailing separator (empty name) and a normal path. ParentDirectory needs cases for "name", "/name" and "dir/name". CryptBlocks output and the decrypted-path naming should be unchanged.